The MIDI output and built-in synthesizer classes name their private members with a trailing underscore (impl_, sample_rate_, synth_, ports_ and so on). The rest of the project we want these files to match uses an m_ prefix with CamelCase (m_Impl, m_SampleRate). The mismatch makes the code harder to read side by side and invites new members in either style. These classes, including the synthesizer's audio start and stop code, should follow the member naming convention consistently. Behaviour must not change.

In this file, StartAudio, StopAudio, audio_running and audio_driver all reach the FluidSynth state through the pimpl pointer impl_. StartAudio returns early if an audio driver already exists. It sets the period size and count, then tries each name in kAudioDrivers until new_fluid_audio_driver succeeds, and it records the name that worked. StopAudio deletes the driver and clears both the pointer and the name. None of that logic needs to change. The only problem is that impl_ follows a different naming style from the one we are standardising on.

The member is declared in the BuiltinSynth header, so the rename has to land everywhere at once. That means the declaration, the constructor's initialiser list, and every use in the synthesizer's main source file: LoadSoundFont, the destructor, ShortMsg including the HandleGsControl and RestoreGsAfterReset calls, Reset, Render, RenderFloat and ChannelPresetName. It also means this audio file. I'm renaming sample_rate_ to m_SampleRate at the same time. RtMidiPorts has its own impl_, and SystemMidiOut has settings_path_, synth_, ports_ and open_, so I'll move those over too. That keeps the convention from being half-applied across the MIDI code. I'm doing it as a plain mechanical rename rather than renaming the public accessors, because callers and tests depend on names like audio_running, audio_driver, sample_rate and synth.

A missed use will fail to compile, so a clean build is the main check. Beyond that, the existing tests should pass unchanged. Of those, the ones that matter most open the synth, confirm audio_running and audio_driver, and exercise StopAudio.